The shared property-library reference counting can drift. Any block's terminate gives back a reference, even a block whose start failed and never took one. That can unload CoolProp while other blocks still use it. A failed start can also leave the library open with nothing to release it, because the host skips terminate for such blocks. The entry lookup also must never fall back to searching the whole process and bind some other module's PropsSI. After a failure, nothing should stay held, and each block should release only what it actually took.

Today tomar_libreria_compartida and soltar_libreria_compartida share a handle, the bound PropsSI and a user counter across all instances of a block type. soltar takes no SimStruct, so mdlTerminate cannot tell whether this instance ever took a reference. It just gives one back. A terminate that follows a failed start then lowers the count for someone else. Also, the host does not call mdlTerminate when mdlStart failed, unless SS_OPTION_CALL_TERMINATE_ON_EXIT is set. So anything a failed start leaves held is never released.

I want each block to record in its own user data that it holds one reference, and to count a block only once its binding has succeeded. soltar then needs S so it can read that record and release only what the calling block holds. That changes its signature, and every mdlTerminate must pass S instead of marking it unused. A global-only fix, such as clamping the counter at zero, would hide the imbalance without fixing which block owns what. cargar_libreria_propiedades should look up the entry only through a handle that really opened, and should close a library that opened but lacks the entry, leaving *lib_handle and *PropsSI null. I still need to check that the implementation matches this.

CPType moves into its own small header, tipo_propiedades.h. That way the condenser header and others can get the function type without pulling in the loader declarations. This header includes it in place of the local typedef. Tests should check several things. A failed start followed by terminate leaves the count of another running block untouched. Two successful blocks keep the library loaded until both terminate. Terminate called twice releases once. A library without PropsSI ends closed with both outputs null.